A large black output image costs a lot of page faults once the drawing threads start writing into it. Each 4 KiB zero page faults in separately, so a poster of many megapixels spends noticeable time in the kernel. Filling a large zeroed pixel buffer should cost fewer faults, and the cheap untouched allocation should be kept.

AllocatePixels hands zeroed requests to calloc. For a large buffer that returns untouched zero pages straight from the system, and the threads drawing into it fault them in one small page at a time. That laziness is the point of the current approach, so I don't want to replace it with an up-front memset or a pre-fault: a black output image would then cost a full write before any drawing happens. Instead I advise the kernel with MADV_HUGEPAGE over the buffer, so each fault can map a huge page and the threads take far fewer of them.

madvise needs a page-aligned start. calloc's pointer usually sits just past a header, so I round the start up to 4096 and shorten the length by the same amount. I only do this at 64 MiB or more, where huge pages clearly pay off and rounding loses nothing. A null return is passed through without advising. A failing madvise is harmless: the buffer is still zeroed, so I ignore the result. The non-zeroed malloc path stays as it is. A test should check that a large zeroed buffer still reads as all zero.